There are two death tests for a plug-in that crashes while closing during unload: one with the shutdown hook and one without. They cover the same scenario, so the set of death tests should be merged into one test. Both outcomes still need to be checked: with the hook, its message appears before the SIGSEGV; without it, the process still dies with SIGSEGV.

Right now the case with a hook and the case without one are separate TESTs in UnloadFaultGuardDeathTest. Each sets death_test_style to "threadsafe" and runs one EXPECT_EXIT on LoadAndRemoveCrashingPlugIn. The first expects KilledBySignal(SIGSEGV) and the message "shutdown hook ran". The second passes false and expects SIGSEGV with an empty pattern. The setup is duplicated, and the second test only asks whether the crash survives when no hook is present. I'll move that second EXPECT_EXIT into the first test, under a short comment, and delete the standalone test. The other test files are being consolidated in the same way.

Each EXPECT_EXIT forks its own child, so running two in one test keeps them independent. The single flag set at the top covers both. I'll keep the empty pattern for the no-hook case, since only the signal matters there. The merged test must still pin down that the plug-in's own SIGSEGV comes through whether or not a hook is installed.